At every start the clock reads zone files, tzdata.zi and the localtime/timezone files with C++ file streams. Setting up a stream brings in the C++ locale, and that touches about half a megabyte of the standard library on every launch. The goal is to read these files with plain reads and keep today's behaviour. A whole small file is returned, or refused when it passes its limit. The start of a file can be read for a magic check or a first word. Nothing is returned when a path cannot be read. A pipe must not block the clock.

Today readSmallFile opens an std::ifstream and reads 4096-byte chunks, giving up as soon as the total passes the limit. The zic line reader and isTzifFile each open their own ifstream, and firstWordOf uses operator>> on a stream. The stream constructor pulls in the locale machinery, which is the startup cost I want to remove. I'm replacing all of these with a single helper built on open and read. It runs read in a loop while the byte count is at most the limit and retries on EINTR. It then either refuses the result or truncates it to the limit. readSmallFile keeps its refuse-when-larger behaviour. A new readFileStart returns up to count bytes, and isTzifFile and firstWordOf switch to it. The zic reader goes through readSmallFile with a generous cap whose only job is to stop a runaway file.

I considered keeping streams and just sharing one, but any stream still sets up the locale, so plain reads are the real fix. Opening with O_NONBLOCK matters. A FIFO with no writer would otherwise block in open, whereas with O_NONBLOCK it opens, and its first read returns 0, which reads as an empty file. A directory can open, but read on it fails, so the caller gets nothing. A missing path fails in open. The tests need to cover all of these cases.

The test I'm writing creates a temporary folder holding a 10000-byte file. It checks that readSmallFile accepts the file at exactly its size and refuses it at one byte less. It checks that readFileStart cuts at 4100 bytes and returns the whole file when the count is far larger. It also checks that a missing file and a directory yield nothing, and that a fresh mkfifo yields an empty result instead of hanging. The folder is removed at the end.